The Language entry in the Options menu is permanently greyed out, so the interface language cannot be changed. It should be usable at any time, including during a game. The other Options entries should still be locked while a game runs, until New game.

Right now `disableUnfinishedEntries` switches off "eeek" along with the unfinished "cgs2(4..6)" and "hpg" entries. Also, `setMenusEnabled` disables the whole "mnuOpt" menu when a game starts. Language is now wired up through `languageChosen`, which switches the texts live, so "eeek" comes out of the unfinished list. But disabling the parent menu would still block Language whenever a game is running. Language may change at any moment, while the other Options entries fix the rules of the game.

So I keep "mnuOpt" itself enabled and loop over `menu_.childrenOf("mnuOpt")`, setting each entry except "eeek" to `options`. This relies on disabled entries ignoring clicks even while their parent stays enabled. Tests that checked `menuAction("mnuOpt")->isEnabled()` should check a child such as "igra1" instead. They should pin down three things: Options entries like "op27" ignore clicks mid-game, "lang(0)" still ticks and calls `languageChosen(0)`, and "eeek" stays enabled.